The benchmark that compares opening a script document with opening a bare QWebView gives a ratio I can't trust. The bare-view case times the destruction of the view, but the document case does not time closing, so the two measure different things. Also, the two cases run one after the other as separate benchmarks, so if the machine speeds up or slows down during the run (thermal throttling, other load), the drift falls on one side only. I want the printed ratio, compared against the 1.3x target, to compare like with like and to stay stable under such drift.

Today the file runs BM_BareView and BM_ScriptDocument through a RatioReporter in real-time mode and takes each benchmark's reported time by name. In BM_BareView the QWebView lives on the stack inside the timed loop body, so its destructor runs before the next iteration starts, while timing is still on. The document benchmark closes its document with timing paused, or at least is meant to; the comment I am writing in BM_BareView assumes this, and I should confirm it there. So the bare side pays for teardown and the document side does not, which pulls the ratio down for no real reason.

The first fix is small. I hold the view in a std::unique_ptr and reset it between PauseTiming and ResumeTiming, so BM_BareView times only creation, load and waiting for loadFinished. That keeps the Google Benchmark numbers meaningful when read on their own. Pausing has some overhead of its own, but this measurement is in milliseconds, so that cost doesn't matter.

The bigger problem is drift. The reporter's two numbers come from separate phases of the run, possibly seconds or minutes apart, and a CPU that throttles partway through tilts the ratio. Making the reporter smarter would not help, because the data it gets is already split in time. So I measure the ratio myself by alternating. Each of 400 rounds opens a bare view and then a document, each timed with a QElapsedTimer from before construction to the end of waitForLoad. I take the median of each side, which also drops the occasional stall that a mean would absorb. The view is reset and the document goes out of scope after the timer reading, so closing stays untimed here as well. Since the ratio no longer comes from the reporter, I go back to the default reporter and drop the ratioreporter.h include. Whether RatioReporter is still used by other benchmarks needs a check before anyone thinks about removing it.

Some edge cases. A load that times out is simply left out of that side's sample, not recorded as a huge value, so the two vectors can end up with different lengths. That is acceptable for medians. If every load fails, median returns 0.0 for an empty vector, and the ratio guard (open.first > 0) prints 0.00x instead of dividing by zero. With an even count, median takes the upper middle element rather than averaging the two, which is fine at this sample size. The bare view always runs first in each round, so any warm-up effect inside a round favours the document slightly. Bare-then-document ordering is still far better than two separate phases. The memory measurement still runs first on a fresh heap, before any of the timing work, as the header comment says.

The header comment needs updating. It should say that closing is timed for neither side and that the ratio is of medians from alternating runs, and why. The printed line should say it is a median of AlternatingRuns runs, so nobody reads it as the benchmark's mean.

The median helper is the one piece that could sensibly get a check: odd and even sizes, plus an empty input. Beyond that, the thing to verify by hand is that the printed ratio stays close across repeated runs on a busy machine. The numbers from BM_BareView should also drop somewhat now that teardown is outside the timed part.